The DANFE tests sign their sample NF-e documents with xmlsec1 by building their own signature template, running the command and reading the result back. The webservice event tests already do the same job, so the two copies can drift: a fix to one, such as key file names or how the signature is placed, never reaches the other. I want the DANFE sample to sign through the same test signing routine the event tests use. The signed documents should come out as they do now, and the second certificate used for the wrong-signer cases should keep working.

Today `AmostraAssinada::Assinar` does everything by hand. It takes the document and puts a full xmldsig `Signature` template in front of `</NFe>`. The template uses rsa-sha1, inclusive c14n, the enveloped-signature transform, and a `Reference` to `#NFe` plus the key. It writes that to `modelo.xml` and runs `xmlsec1 --sign`, using `loja-chave.pem` and `loja-cert.pem` with `--id-attr:Id infNFe`. Then it reads back `assinada.xml`. The constructor makes those files through `Certificado("loja", ...)`, which adds `-chave.pem` and `-cert.pem` to the name. It also makes `outra-chave.pem` and `outra-cert.pem` for the second signer.

The event tests already have a signing routine for xmlsec1, reachable through the header the event tests share. That is probably `test::AssinarComXmlSec`, which takes the working directory, the text, the closing tag to insert before, the Id value and the id attribute's element. Calling it from here removes the duplicate template. I would rather do that than move the DANFE copy into a shared header, because one routine already exists and the event tests depend on it. The cost is that this fixture has to follow that routine's conventions.

Two of those conventions matter. First, the routine probably looks for the key pair as plain `chave.pem` and `cert.pem` in the directory. So `Certificado` should stop adding the dash itself and take the full prefix. The shop's certificate then gets the empty prefix and the other certificate gets `outra-`. That keeps `outra-chave.pem` and `outra-cert.pem` exactly as before, so `ComOutroCertificado` and anything else that reads those names still need no edits. I should still check that nothing else in the file refers to `loja-cert.pem` or `loja-chave.pem`. Second, the sample documents may begin with an `<?xml ...?>` declaration, and the shared routine probably adds its own or can't take one in the text. So I remove a leading declaration before handing the text over. I only do this when the text starts with `<?xml` at position zero, and I cut just past the first `?>`. Text without a declaration goes through untouched.

Calling the routine needs the arguments this fixture used before: the directory `d_`, `</NFe>` as the insertion point, `"NFe" + chave` as the Id, and `infNFe` as the element carrying it. The old code reported a failing xmlsec1 run through `EXPECT_EQ` with the command output. The shared routine should report failures in a similar way, and that needs a look so a signing failure doesn't show up as a confusing mismatch later.

For tests, the existing DANFE signature cases are the check. A document signed by the shop must still be accepted. The version rewritten with the other certificate in `KeyInfo` must still be treated as signed by someone else. `Pronta()` must stay true when openssl is available. If the stripped declaration changed what the DANFE code sees, such as an encoding line it relies on, those cases would show it.